This file keeps its own private helper for turning a byte position and a total into a whole percentage for progress and finish callbacks. Other code probably does the same job its own way, which invites drift. I want this file to use the project's shared percentage helper, so that every caller reports percentages the same way.

Right now `percent_of_64` sits in the anonymous part of this file. It returns 0 when `total` is zero or negative, and otherwise returns position times 100 divided by total, computed in doubles and truncated to `std::int32_t`. It is called in two places: the progress report inside `MultiTransfer::Run`, which passes `known` (0 when `total` is negative), and `MultiTransfer::report_finish`, which passes the raw `total`. I am deleting the local copy and calling a shared `percent_of` at both sites instead. I could keep a thin wrapper here, but that just leaves a second name for the same thing.

Before I switch over, I need to check that `percent_of` is declared in a header this file already includes, and that it takes 64-bit arguments without narrowing. It also has to keep the same results: 0 for a total of zero or below, and truncation rather than rounding. This matters most in `report_finish`, where the total can be negative. A test should pin down three cases: a zero or negative total gives 0, a middle value truncates toward zero, and positions past 2^31 still come out right.